Selecting all rows in a large grid does more work and uses more memory than it should. Every handle that gets selected in a context also gets its own node in that context's set of selected handles. For a select-all over thousands of rows, that means thousands of allocations on top of just setting a flag. Select-all on many rows should cost little more than the flags and a running count. The selected count, the selection in row order, and the public set of selected items must all still return exactly what they return today, including after rows are deleted, detached or reselected.

Right now the context impl keeps a std::set m_selected, and the handles keep it in step with their selected bits through AddSelected and RemoveSelected. Every query except AppendSelection's large-selection path, which walks the rows and reads their flags, answers from that set. GetSelectedItems returns it, and the selection code takes size() as the count and copies the set when it clears. So SelectAll pays for one set insertion per row. The only thing anyone really needs on that path is the flag, plus a count that can be read without the set.

My plan is to keep the set but make it lazy. I'll add an m_selectedCount that is always maintained. The set becomes mutable, with an m_selectedSetKept bit. ForgetSelectedSet clears the set and sets the bit off. GetSelectedItems rebuilds the set from the flags the first time it is asked again and keeps it from then on. CollectSelected gives callers that only need to iterate a vector in set order (sorted by pointer) without rebuilding the set. I prefer this to removing the set entirely, because GetSelectedItems is public and hands out a reference. Callers may hold that reference across later changes, so once rebuilt it has to stay live and be kept in step. SelectAll will forget the set only when the row count reaches kSmallSelection. The selection code moves to GetSelectedCount, to CollectSelected in ClearContext, and to walking the row list directly in AppendSelection's large-selection path.

Edge cases to get right. The detached (NoContext) context must not count or store anything, while its handles keep their flags. The rebuild has to go through m_all, so it must only see handles that are in the context. Rows that are deleted or detached while the set is put aside must still decrement the count. The row checker has to compare the count with the flagged handles, and compare the set only while it is kept. Tests should select all of 1500-plus rows and check the count, the row order, and one notice per row. They should then unselect one row, delete one, detach one, and confirm the rebuilt set and count match. After that, the returned reference should update on later selects and re-attach.